The advice for a locked database appears twice. The settings warning in MainShell::WarnWhenSettingsCannotBeSaved writes out its own "close the program that holds it…" sentence instead of using the shared helper, which always ends with "and start the client again". If someone rewords one copy, the other drifts apart. The wording of the locked-settings remedy should stay exactly as it is.

Right now CloseTheHolder(tool) builds "close the program that holds it (an sqlite3 session, a running <tool>) and start the client again". WarnWhenSettingsCannotBeSaved can't use it because its ending is wrong for an admin run that is still in progress. So when the database is locked, it spells out the same sentence by hand with "zeva-settings" and ends it with "before this run ends". The cause is that the helper fixes the closing clause. I'll add a second parameter for that clause. It defaults to "and start the client again", so the existing callers, which I should still check, keep their text without edits. The settings warning will then pass "zeva-settings" and "before this run ends".

The helper needs to add the space after the closing parenthesis itself, so the text comes out exactly as before, with a single space and no doubled or missing ones. The branch for a file that cannot be written stays unchanged. A test should compare the full remedy text sent to stopNotice_ and shown in the message box for a locked database against the old wording. It should also check one default caller to confirm it still ends with "and start the client again".